The extraction code and its tests still use cryptic abbreviated names: num_CL, max_dyn, first_GT, nb_lig1, nb_col1, dtab1 and tab3. They make the code hard to read for anyone new. The names should say what each value is, consistently across the engine, the plan helpers and the tests.

The plan structure and ExtractionInput carry a level count named num_CL, a top altitude named max_dyn, a first tone named first_GT, and grid sizes named nb_lig1 and nb_col1. Readers have to learn these abbreviations before any test makes sense. I'm renaming them to level_count, highest, first_tone, row_count and column_count. The altitude grid becomes altitude_grid and the output becomes result_grid. These names match what the header comments already explain. Meaning and field order stay the same, so the brace-initialized ExtractionInput calls keep working positionally once each name is swapped.

In this test only the plan fields change: the ASSERT_EQ on 1143 levels now reads level_count, and the input is built from level_count and highest. Everything that builds a Plan or reads source.range() still needs checking. Those are probably the test_models helpers and the streaming PreparedPlan path. No behaviour changes, so the existing tests are the check: they only need to compile and pass as before.